A keyboard user has no key that opens the main window's menu bar the way F10 does on most desktops. Alt letters and the standard shortcuts reach the actions, but not the menus themselves. F10 should open the first menu, Profile, and the arrow keys should move on from there.

In setUpKeyboard the Profile menu gets its separator and the Quit action, which is connected to close. Tab order and the initial focus are set up further down. Nothing binds F10, so the menu bar can only be opened by mouse or mnemonic. I'll add a window-level QAction with an F10 shortcut and add it to the window itself, so it fires wherever focus is inside the window. When triggered, it calls menuBar()->setActiveAction on the first action of the bar. I use actions().value(0) rather than first() so an empty bar is handled without asserting. I give the action an object name so it can be found. Once the menu is open, QMenuBar's own arrow-key handling takes over, so I write nothing for the arrows.

The test for keyboard and screen readers should show the window again after Ctrl+Q closes it and press F10. It should wait with QTRY_COMPARE until the active popup is menuProfile, then close that popup so later tests start clean. The test's opening comment should mention F10 too.